Conversion of long documents is slower than it needs to be. Pages of a run are only taken into the TIFF once the whole run ends, so a big run delays the first pages. Runs should be short enough that early pages flow into the TIFF while later runs still go, without paying much for extra starts of the page tool.

Today kMaxPagesPerRun is 32, and its comment justifies the cap only by disk use. Every page image of a run sits in the work folder until the run ends, about a megabyte for a bilevel A4 page at 300 dpi. What that comment misses is latency. A run's pages are taken one after the other only once the run has ended, so with up to 32 pages per run the TIFF assembly waits long before it can begin. Cutting the cap to 8 splits a long document into more runs than there are cores. The first runs finish early and their pages go in while later runs are still working. I am not lowering kMaxPageTools instead, because that would cut parallelism rather than run length.

The cost of a smaller cap is more tool starts. A start costs about a page, on some machines twice that, so 8 pages keeps the overhead within a fifth. I am rewriting the comment to give both reasons. The "every page in one run" test case passes kMaxPagesPerRun as the cap. Its page count probably now exceeds 8, so it should pass a literal 100 and keep covering the single-run case regardless of the constant. The other cases that use the constant, with ranges of 3 and 4 or 2 and 3 pages, still need a look to confirm their page counts stay under 8 per run.